The icon decoder gets two common kinds of real-world file wrong. First, a 32-bit entry whose alpha bytes are all zero comes out fully transparent, although such entries come from tools that knew nothing of alpha, and Windows draws them through their AND mask. They should be opaque except where the mask is set. Second, an entry whose stated size runs past the end of the file is thrown away whole, even though truncated icons are common. It should be read as far as the file goes. Only an entry that starts beyond the end should be rejected as outside the file.

Today a 32-bit classic entry always takes its alpha from its own bytes, and the mask is ignored. The existing test states this directly: an entry filled with 0x00123456 and a clear mask decodes to an image with alpha whose corner pixel is 0x00123456. So an entry whose alpha bytes are all zero shows as nothing. That is not how the platform draws it. A writer that fills those bytes with zero never meant them as alpha. The mask is the only transparency such an entry carries, and it is what the platform uses for such an entry.

The rule I want is narrow. If every alpha byte in the entry is zero, the mask decides. Pixels under a clear mask bit become opaque at 0xFF, and pixels under a set bit become transparent at alpha 0. The colour stays as it is. If any alpha byte is non-zero, alpha is kept exactly as stored, and a set mask bit changes nothing; the partial-alpha part of the test already pins that down. Two edge cases need care. An all-zero entry with a fully clear mask should report no alpha at all, so hasAlpha is false and the pixel reads 0xFF123456. An all-zero entry with a diagonal mask should report alpha, with alpha 0 only on the diagonal. I rename the test to say it takes alpha from its bytes unless all are zero, and I check all sixteen pixels of the masked case.

The second problem is in how entry bounds are checked. An entry whose offset plus size runs past the end of the file currently fails as a broken entry with kDataOutsideFile, the same as one that starts beyond the end. Files cut short in the middle of the last entry are common. Refusing the whole entry throws away rows that are really there. I would rather read what the file holds and then let the entry's own headers judge it. The fault becomes kTruncatedEntry rather than kBrokenEntry.

Under that rule, the "size past the end" case in the hostile-files table has a record of size 65 at offset 22 with the short pixel block after it. It should now be reported as a truncated entry with no archive fault. The bytes read are not a valid DIB header, so the entry is refused by its own header, with IconImage::Fault::kBadHeader and bmp kBadHeaderSize. I need a new case to keep covering the outside-the-file path: a record whose offset of 86 lies past the end. That one must still be kBrokenEntry with kDataOutsideFile. The wrapping offset-plus-size case keeps its current expectation.

The broken-entries test also changes. Its entry 0 used record(1000, 54), meaning data that starts inside the file but runs long. Under the new rule that entry would be read as truncated and could land on the good entry's bytes, which no longer tests what the test means to test. I move entry 0 to start at offset 5000, well past the file, with size 16. It stays plainly broken, and entries 1 and 2 behave as before. I also fix the comment to say "starts past the end".

Outside these tests, the all-zero alpha check and the truncated read belong in the decoder itself. The ICO conversion path probably deserves a look too, since writing entries back may assume the old alpha behaviour. I have not yet checked whether any corpus hashes for 32-bit icons with zero alpha shift as a result. That needs a run of the corpus tests after the change.